The shared test fixture for the application on the fake platform still wires up the old pieces by hand: it builds a supervisor, registers AppState and Shell in the registry, and exposes shell() and state(). The application is now organised around a single set of subsystems that setup builds. Tests should get the same subsystems setup would build, and reach them directly, so they exercise the real wiring.

Today, with register_state on, AppFixture makes a CoreSupervisor on the log dir. It registers an AppState with default ShellSettings and a Shell parsed from config().console_origin plus "/", using null collaborators. It then hands out shell_state(app) and app_state(app). Setup no longer works that way. The app now owns a subsystems object that holds core, windows, tray and dispatcher, and config and platform are plain members rather than accessors. I want the fixture to build exactly that object the way setup does. It should use default settings::Settings and a console config from console::compute_console_config, given the configured origin and the package version text. Nothing should be started and nothing connected, because connect_subsystems is a separate step and tests should opt into signal wiring themselves.

I rename the flag to build and replace the accessors with sys() and windows(). The console-command tests then set the endpoint through sys().core and call through the dispatcher. I dereference the console config result without checking it, so a bad default origin would fail loudly in tests. That is acceptable, but worth remembering. The app_state, supervisor and shell includes give way to app/subsystems.h. Every test using shell() or state() needs porting, which probably means searching the suite. A sanity test should check that a built fixture has subsystems, and that build=false leaves app.subsystems empty.